Case-insensitive string comparison is written out privately in more than one place. The sensor-selection code has its own copy, the environment code has another, and the new simulated driver needs the same thing for device paths. These copies can drift apart. One shared helper should serve every caller, and the current matching behaviour must not change.

Right now this file defines a local EqualNoCase. It compares sizes, then compares each byte after std::tolower, and casts to unsigned char first. SelectAttachedSensor uses it to check whether an enumerated device's deviceId and sensorId match the stored SensorOptions values. The environment code has an almost identical EqualsNoCase for the "Console" check. The simulated driver also needs case-insensitive path matching, plus lowercasing for driver keys. A third copy would be too many, so I'm moving the comparison into a support header, TextCase.h, as EqualsIgnoringCase, and deleting both local versions.

The shared version must keep the unsigned char cast, because passing a negative char to tolower is undefined behaviour. It must also keep the size check first, so strings of different lengths still compare unequal. Both call sites in SelectAttachedSensor just switch names. The early return and the fallback to devices.front() stay the same. A test should cover equal-but-differently-cased IDs, IDs that differ only in length, and empty strings. It should also check that bytes above 0x7F compare without trouble.